Every whole-file replacement (for example, rewriting a profile or settings file) currently forces its data to disk before swapping the new file in. That makes frequent small writes slow, and it is more than the platform's own profile writes do. Writes should stay atomic to other processes and to a crashed writer, without the forced flush.

ReplaceWhole applies the mode to a hidden temporary file beside the host, created with mkostemp, then writes the bytes into it and fstats it. It also calls fsync before renaming over the host. The rename inside one folder already gives the guarantee we need: another process, or a writer killed partway through, sees either the old file or the new one, never a partial one. The fsync only adds durability across a power loss or OS crash, and every replace pays for it with a synchronous flush. The platform's own profile writes do not force anything to disk, so this is stricter than the behaviour we are matching.

I'm dropping the fsync from the chain of checks and leaving fchmod, WriteAll, fstat, the rename and the errno-to-DWORD error mapping as they are. I'm also expanding the comment so nobody adds the flush back thinking it was forgotten. I'm not adding a directory fsync either, for the same reason. A test should confirm that concurrent readers still never see a truncated file and that the host's contents and mode are right after a replace.